Each strike in battle reads the monster's record from the world files again, so striking costs a file access every time. A monster's record should be fetched once when the battle starts. The player's open movement directions also need somewhere to live in the battle state.

BattleState keeps per-slot arrays sized kEncounterSlots + 1, such as hp, step_column and step_row, but it has no place for the monster record itself. So whatever code resolves a strike probably goes back to the world records each time. I plan to add a MonsterRecord array with the same kEncounterSlots + 1 sizing, which keeps the indexing the existing arrays use, and to include common/world_records.hpp so the type is visible. I prefer this to a cache kept outside the state, because the records belong to the encounter and should live and die with it. I also plan an array of eight bools for open directions, in the order east, west, north, south, then the diagonals. A comment will record that order, since nothing else in the state does.

Next I need to find where a battle is set up and fill the monster array there once per slot. The strike code then reads from the state rather than the files. Empty slots get value-initialized records, so I should check that no code treats a default record as a live monster. Whatever computes open also has to write it before each movement check, or it keeps stale values. A test should confirm two things: a strike does no record read once the battle has started, and open matches the walls around the player in all eight directions.